The overview lists every video and audio encoder the muxer accepts, including ones that fail on this machine, and it says nothing when a video encoder takes only some picture sizes. The listing should show which sizes such an encoder takes and which encoders were left out, with the reason. Without that, users pick encoders that cannot work and get no explanation.

Today printEncoders writes the index and the long name, adding " (factory)" when the long name does not already end with it, and then ends the line. printOverview prints the devices and both encoder lists and stops. The catalogue now does more: EncoderInfo carries the picture sizes a video encoder is limited to, and the catalogue keeps a leftOut list of encoders it tried on the test picture or tone that failed, each with a factory name and a reason. This printer has to show both, or a user sees fewer encoders with no explanation.

For each encoder line I print the name as before, then ", only " and sizesText(encoder.sizes) when the size list is not empty, then the newline. Audio encoders get no sizes, so their lines stay the same. After the two lists I add a section titled "Encoders not offered (tried on the test picture or tone)" with one line per factory and its reason. I skip the section entirely when leftOut is empty, so a clean machine's output does not change. A test should check the ", only" suffix and that the section appears only when something was left out.